The Java runtime layout lock keeps its own copy of the lock-file logic that instance locks already have. That copy includes folder ownership, replacing wrong entries, flock retries and tracking which holders belong to this process. The two copies can drift apart, and fixes to one don't reach the other. I want a single lock-file mechanism under the data root's locks folder that instances, runtimes and any future users share, with the same guarantees and error behaviour.

Today InstanceLock's constructor builds its own path, root/locks/instances/{name}. It opens that folder with lock_folder(root, "instances") and loops on try_lock_file every kInstanceLockRetry until a deadline, then throws a busy error. The java runtime code has its own own_folder and try_lock_at, plus a HeldHere set of paths, to tell holders in this process from holders elsewhere. The runtime lock's folder also sits deeper than a single kind level. So I'm generalising lock_folder to walk a vector of folder names, opening each with own_folder so no step goes through a link. I'm keeping the string_view overload as a thin wrapper. I'm pulling the wait loop out into a LockFile class. It takes root, folders, leaf, a limit, on_wait, and a busy callback that receives whether the holder is a task of this launcher. That callback keeps each caller's own error wording, and the class itself keeps only the shared "creating {}" failure. InstanceLock then just holds a LockFile, and the java side includes install/core.hpp and drops its copies.

Edge cases still hold. A link at the leaf or at any folder is removed, not followed. A file system without flock support yields fd() == -1 instead of an error. The retry constant is renamed kLockRetry since it's no longer instance-specific. Tests should cover a nested folder path with a symlinked intermediate folder, a busy holder in the same process versus another process reaching the busy callback with the right flag, and the timeout message for both instance and runtime locks.